The "hostile" fake-network world's route registrations for the huge-response and redirect-loop endpoints are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter's style so format checks pass and future edits stay free of unrelated whitespace noise.

Inside the FAKENET_WORLD("hostile") block, the handler for the huge endpoint passes size_t{2000000000}, "application/json" and a lambda that forwards offset and sink to send_block, all to set_content_provider. The loop endpoint's handler calls res.set_redirect(req.path). Both work as intended. The only issue is layout: the arguments and lambdas are broken across lines differently from what the formatter produces, so a format check probably flags this file. I will apply the formatter's wrapping. For the huge endpoint, the arguments align after the open parenthesis and the lambda body goes on its own line. For the loop endpoint, the route string sits on its own line and the one-line lambda follows it.

This is whitespace only. The route patterns, the 2000000000 length, the content type and the redirect target stay exactly the same, so nothing else has to change. The existing tests that exercise these hostile routes should still pass. Rerunning the format check should come back clean.